Fault injection on the simulated console line can only be random, through seeded rates for dropping, flipping or delaying keys and output, or coarse, through hanging up or power-cycling when a screen appears. I cannot say "lose exactly this keystroke" or "corrupt exactly this byte of that screen". Reproducing a specific corruption means hunting for a seed that happens to land there. I want fault-list entries `drop-key-at=SCREEN:N`, `drop-output-at=SCREEN:N` and `flip-output-at=SCREEN:N:BIT` that strike once, at a known point counted from when the named screen is drawn. Then client tests can aim at exact spots.

Today `ParseFaultList` knows rate entries and screen entries such as `hang-up-at` and `power-cycle-at`. `FaultyLine::keyIn` throws a key away through `loseKey` or `chance(f_.dropKeys)`. `settleFront` drops a queued output byte only through `chance(f_.dropOutput)`. There is a `loseKey` hook, but it decides by key value, not by position. It cannot be written in a fault-list string either, so a user of the string interface cannot aim at anything. What I need is a count that is anchored to a screen and fires once.

I'll give each targeted fault a screen name and a count N, plus a bit number for the flip. Screen names can themselves contain colons ("edit:misc", "login:password"), so I parse the numbers from the right. The bit comes off first when one is expected, and then N. N must be at least 1, the bit must be between 0 and 7, and the screen must not be empty, which means a colon at position 0 is rejected. A missing bit, bit 8, N of 0 and an empty screen are all parse errors. The parse test should cover each of those, plus one list that sets all three entries and checks the stored screen, N and bit. `FaultOptions::any` must also count a non-empty target screen as an active fault. If it didn't, a list holding only a targeted entry would look fault-free.

Counting keys: the key whose output draws the screen counts as the first. The same goes for output: byte 1 is the first byte that key produces. To find where a key's output starts in the stream, the line needs to know how many bytes the switch still holds. That means a small `queuedBytes()` accessor on `Switch`, added to the bytes already taken. I note the arrival point both before the key is considered and after it is fed in. The targeted key drop is checked ahead of `loseKey` and the random rates, and the output drop joins the random drop in `settleFront`. The flip belongs in the output path too, and I still need to look over `takeOutput` for that. Each target fires once: drawing the same screen again must come out whole.

I prefer this to telling users to search for seeds. A seed's damage moves whenever the screens' text changes. A count from a named screen stays put, and it reads plainly in a test.

For the key test I'll log in, reach the misc screen with Enter on Edit, and type a user-name save. With `drop-key-at=misc:5` the stored user should come out "netps". A second save, with no fault left to fire, should store "netops". For output, I don't want to hard-code byte offsets. I'll run a clean line to the same point and capture the bytes produced from the drawing key onward. I'll find a known text in them and take N as that index plus the byte's offset within the text plus one. Then I'll run the faulty line and compare byte for byte against the clean capture with that one byte erased or XOR-ed. That capture includes the keys that redraw the screen, so the comparison also shows the redraw is intact. One row flips bit 1 of the '4' in "PORT4" on the port screen, which gives '6'. The other drops the 'w' of "Password" on the login password screen.

The random paths must behave as before when no target is set. The existing seed-determinism test should keep passing, but that needs a run to confirm.